Values given on the command line for a single run currently end up saved in the settings file. They should apply to that run only, and the file should keep what the user chose through the program itself. Saving should also leave the file untouched, modification date included, when nothing in it would change. Otherwise a one-off run overwrites the user's stored preferences and churns the file needlessly.

Right now WriteSettings and WriteSetting pass currentSettings straight to WriteSettingsFile and WriteSettingsFileKey. Whatever the command line put into currentSettings for this run is therefore written out as if the user had chosen it. I want both callers to pass SettingsForFile(currentSettings) instead, which presumably comes from RunSettings.h and gives back the settings minus the run-only overrides. I am filtering at these two entry points, not inside WriteKeys, so that the file-writing helpers keep taking a plain AppSettings. That keeps them simple to test with any settings value. The header comment on WriteSettings has to say the same thing.

The second part is in WriteKeys. It merges the keys into the parsed ini, then always replaces the file. Now I serialize once, and if the existing file read back as ReadResult::Ok and the serialized text equals the original text, I return true without touching anything. A file that failed to read, or did not exist, still gets written. Reusing the one serialized string for ReplaceFile also avoids serializing twice. Tests should check two things. First, a command-line value does not reach the file while the user's stored value survives. Second, a no-op write leaves the file's mtime unchanged, and a real change still writes through a symlink to the target.